Saving a job list writes the file through its own temporary-file-and-rename routine. The routine keeps the list's existing access rights, or for a new file applies the default rights left after the process's file-creation mask. It also flushes the data and the folder entry to disk. Other files in the program are probably written the same way, so this logic lives in more than one place and can drift apart. Job list saving should use the program's one shared whole-file writer. The on-disk result and the error reporting should stay as they are.

Today, JobListFile::Save handles the empty case by removing the file. Otherwise it creates a QTemporaryFile next to the target, named after it with a ".XXXXXX" suffix. It sets the mode with fchmod using modeFor(path), writes and flushes, fsyncs, and renames over the target. Then it opens the containing folder and fsyncs that too. modeFor returns the permission bits of an existing regular file at the path. Otherwise it returns 0666 less the umask parsed from the "Umask:" line of /proc/self/status, with 022 as the fallback. It reads /proc because calling umask() would change the mask for every thread. Each failure of the temporary file's opening, writing, fsync or rename goes through fail() with errorString() or strerror(errno), while a failed fchmod or folder sync is ignored.

This careful atomic-write sequence is general, not specific to job lists. I am moving it into a whole-file writer, WriteFileWhole in wholefile.h, which takes the path, the content and the error out-parameter. Save then returns that call's result for the non-empty case. With that, modeFor, the QTemporaryFile include and this copy of the sequence go away. I keep the empty-content branch in Save, because deleting the file is job-list policy and not part of writing. I could instead leave the code here and call into it from elsewhere, but a helper in an anonymous namespace of one file is the wrong home for shared behaviour. The includes for stat, fsync, open and errno may still be needed by moveAside or other code in this file, so I need to check each before dropping any.

The writer has to keep every property the old code had. It keeps existing permissions, or applies umask-derived defaults for new files. It places the temporary file in the same folder so the rename stays atomic. It cleans up the temporary file on failure and syncs both the file and the folder. It also fills *error the way fail() did, and I should confirm how fail() formats the message. Tests should pin down three things. Overwriting a file with mode 0640 keeps 0640. A new file gets 0666 less the umask. A failed write leaves the original content intact with no stray temporary file and sets an error.